The check that a damaged SolutionNumber in the worked example yields a nested error message sits in its own test slot. It rebuilds the same document that the worked-example reading test already loads, so two places must stay in step with that example. I want the failure case to live next to the successful read of that example, so one test covers both outcomes. The assertions should stay the same.

The test class has one slot that loads WorkedExample and checks the board, numbers and ProgVersion. A separate slot, nestsTheMessageOfABadSolutionNumber, copies WorkedExample, replaces the '0' of the last "<SolutionNumber>0" with 'x', and loads the result into a fresh TCrossWordCollection. It then checks the full nested error text: the German Integerwert message, wrapped by "Error Processing XML - SolutionNumber", wrapped by "Error with property - Board". It also checks that the partial read stays: one item, six board fields, and GoldenUmlaut as the first field. Both slots depend on the same example, so the failure case reads best as the closing part of the worked-example test.

I am moving those statements to the end of that slot and deleting the old slot. The local collection needs a name other than "document", so I call it "damaged". That keeps it clearly apart from the "item" already in that slot. The comment about partial reads joins the comment about nesting, so the intent stays in one line. The index arithmetic using rfind plus 16, and the note "in the second field", stay exactly as they are. They still target the digit of the second field's SolutionNumber.

None of the assertions change, so the test still pins the exact nested message, including the \xFC byte. It also still pins that parsing stops partway through the Board with what came before the failure kept. I need to check that ErrorOf and GoldenUmlaut can be used inside the worked-example slot. They probably can, since the file's other slots already use them.